Today, when "Copy Weights From Vital Stats for all animals" fails for some animals, the failure is written only to the error log. The run still ends with the usual "Done copying…" information box, so the user never learns that anything went wrong. A failure to update an animal's gain or most recent weight is not counted as a failure at all. After a run with failures, the user should be told and offered a look at the error log.

At present CopyWeightsForAllAnimals goes through every animal and logs the animals whose copy fails. It closes the progress bar, shows the information box and returns allCopied, and nothing on screen reflects a false result. There is a second gap in copyAnimal. It calls figures.update(a, false, message) but ignores the bool that comes back and returns true whatever that bool is. A stale average daily gain or most recent weight therefore never sets allCopied to false. I'll return the result of figures.update from copyAnimal. After the information box and the table refresh, when not everything was copied, I'll ask a yes/no question with the text "Warning: the Weights from Vital Stats could not be copied for all animals." followed by a blank line and "Do you want to view the error log?". On yes, Platform::openTextFile opens GetErrorLogFileName(). The average daily gain run already offers the log in a similar way, so this keeps the two consistent. The header comment also needs updating to describe the question.

In the all-animals test where one animal fails, I'll queue a yes answer before the run. The test should then check several things. There is exactly one Information text, the "Done copying" box. There is exactly one Question, with that exact wording including the \r\n\r\n. The viewer opened only the error log file. No error boxes appeared, because the individual failures still go to the log only.